Building reconciliation entries for a whole logbook makes and throws away a full editable snapshot for every local ADIF record and every Wavelog contact. That is 26 strings allocated and freed each time, only to compute two digests. For large logbooks this churn is wasted work. I want it to be possible to turn record after record into one reused snapshot, so its strings keep their capacity. Each result must still be exactly what converting that record alone gives, with nothing left over from the record before. Existing callers of the optional-returning conversions must keep working unchanged.

Today `fromADIF` and `fromWavelog` each declare a single `std::optional<S>` and return it on every path, so the result is built in place. On success they emplace a fresh snapshot and fill it. On failure they return it empty. The two reconciliation builders in the index code call these once per input and keep the snapshot only long enough to hash `semanticIdentityDigest()` and `contentDigest()`. The remote side also copies it into the entry. Every call starts from empty strings, so every non-short field allocates again, and the whole thing is freed right afterwards.

I'll split each conversion in two. The real work goes into a `bool` overload that fills a caller-supplied snapshot. The optional-returning version becomes a thin wrapper: it emplaces, calls the new overload, and resets on false. It still returns one named object, so it is still made in place. The cost is that a default snapshot is now constructed even when conversion fails. That only means empty strings, which should be cheap. I prefer this to two copies of the logic. I also prefer it to having callers assign a fresh optional into a kept one, because that would still allocate each field anew. A separate "clear everything, then fill" step would do the work twice.

The danger in reuse is any field that is only written conditionally. The frequency is the clear case. `frequencyHz` is set only when a frequency is present, so a record without one would inherit the previous value. It needs an explicit clear on that branch, in both overloads. The other fields go through `assignTrimmedUpper`, `assignTrimmedLower`, `assignDigits`, `replacingAll` or `fillCommonFields` with `orEmpty` defaults. I believe each of these overwrites its target whole, but I still need to check that `assignDigits` and the trim helpers replace the contents rather than append. Receive band already falls back to empty through `orEmpty`. On the failure paths, the ADIF check on call, date, time, band and mode, and the Wavelog check on the date-time split, both return before touching the snapshot. Even so, I'll document `into` as unspecified on false, so callers don't rely on that.

The callers then capture a `QSOEditableSnapshot` by value in a mutable lambda and fill it each time. The remote entry copies from the reused snapshot instead of dereferencing an optional. The local entry only hashes it before moving the record. One problem is concurrency. `entriesOf` runs `make` from several threads, and the work lambda reaches it by reference, so threads would race on one shared snapshot. Each worker therefore has to take its own copy of `make` before its loop. The comment should say so, because the contract now relies on it.

The header needs declarations for the two new overloads, with a note that texts keep their capacity and that the target is unspecified on failure. The existing optional overloads stay as they are.

The test should run a sequence of conversions into one snapshot and compare each against the standalone conversion. It should check both the returned bool against `has_value()` and the `toJSON()` output. The ADIF sequence needs a full record with a long name, frequency and receive band, then one missing `FREQ`, then one that fails for lacking `CALL`, then the full one again, then one missing `NAME`. That catches leftover frequency, leftover name and state after a failure. A Wavelog sequence covers the same ground: a full contact, one with no frequency, one whose date has no time part, then the full contact and the base contact again.